The dial-in runner and the load runner each carry their own copy of the same helpers: the per-part working folder (under --keep, or a temporary one removed at the end), the MiB conversion, and the code that raises the open-file limit. The dial-in runner also has private copies of small text helpers that a test-only header already provides. The copies have begun to drift apart. There should be one shared implementation that both runners use, with no visible change to either tool: the same folder names, cleanup and messages.

Right now this runner defines a `RunDir` that takes the whole `Options`. If `keep` is set, it wipes and recreates `keep/name` and leaves `path` empty when that fails. Otherwise it makes a `dialinrun.XXXXXX` folder under `TMPDIR` (or `/tmp`) and deletes it in the destructor, printing "dialinrun: could not remove …" if that fails. The load runner has nearly the same struct: it writes `path` first and clears it on failure, where this one only sets it on success, and it uses a `loadrun.XXXXXX` template. Both files also define `mib`, and both raise `RLIMIT_NOFILE` to the hard limit in `main`. The two copies are drifting, and any fix has to be made twice.

The differences that matter are the temp-folder prefix and the program name in the error message. So the shared `RunDir` in a new `runkit.h` takes the keep directory, the part name and a prefix, "dialinrun" here and "loadrun" there. It takes only the keep path, not `Options`, because the two tools have different `Options` types. Making it a template over the options, or keeping one copy and including it from the other tool, would tie a shared header to one tool's argument parsing. `Rig`'s constructor becomes `dir(opts.keep, name, "dialinrun")`. The rlimit block becomes `raise_fd_limit()`, which must keep the same condition: raise only when `getrlimit` succeeds and `rlim_cur < rlim_max`. The load runner's comment about the system-call counter needing a descriptor per event and thread says why it matters there. I also take `mib` out of both files. I need to check that `runkit.h` supplies it, or that this runner no longer uses it.

`replace_once` and `word_after` are a different case. Identical inline versions live in a gtest-facing header, which a plain runner should not pull in. I move them into the general e2e process header, probably the `testkit/e2e_process.h` this file already includes, next to `e2e_stop`. Then I delete the local copies. Keeping them in this file's namespace next to a global inline version would probably make the calls ambiguous. The gtest header's users still need to reach them through that process header, and I should confirm each of them includes it.

Edge cases: an empty keep string must still mean a temporary folder. A failed `rm -rf && mkdir -p` must leave `path` empty so `Rig` can record a note rather than write into the root. Only temporary folders are removed, never `--keep` ones.

A test should check that a temporary folder carries the given prefix and is gone after destruction. It should also check that a keep folder is emptied and recreated but kept afterwards, and that the file-descriptor limit is never lowered.